The copy test that moves a database from a file to the server and back only proves that rows, figures and reports survive. It says nothing about the eSocial S-2240 event, which pulls together the worker, the employer, the responsible evaluator and the heat evaluation's result. A field lost or changed on the way would go unnoticed there. I want the test to produce the worker's S-2240 (`esocial s2240`) for October 2017 from the file, from the server and from the copy back, and to show that all three events match. The event should carry the expected heat figure.

Right now `montarOrigem` fills in just enough for the report round trip. The employer has CNPJ 12.345.678/0001-90. The worker, José, has only name, registration, company, type, job, `tipodoc` and `numdoc` 123.456.789-09. The evaluator, Márcia, has only name, type, ABHO and the CREA document pair. The test `FileToServerAndBackKeepsEveryRowFigureAndReport` compares table contents across the three databases (`a`, `servidor`, `volta`) and never asks for an S-2240 from any of them.

An S-2240 needs more from the fixture than that. The identifiers look like placeholders, and their check digits are probably not valid. An event builder that checks CNPJ and CPF would likely refuse them, or the comparison would only cover an error. So I am swapping in numbers with valid check digits: 11.222.333/0001-81 for the employer and 529.982.247-25 for the worker, used in both `CPF` and `numdoc`. I am also filling in what the event most likely draws on: the worker's `Depto` and `DescAtividades`, and the evaluator's `CPF`, `Conselho`, `NumCarteira` and `UFConselho`. I am keeping `tipodoc`/`numdoc` consistent with the new columns so the older fields and the newer ones don't disagree. I still need to check that nothing else in the file asserts on the old CNPJ or CPF strings.

For the comparison itself, I drive the real command line through `rodar` against each entry of `locais`. Each call writes to its own file under the scratch dir, with `--worker 1` and the range 01/10/2017 to 31/10/2017. I then compare the captured output joined with the XML text. I prefer this to calling the generator in-process because the point is what a user gets from each storage backend, and the other checks in this test already go through the CLI.

Two parts of the result differ between runs for reasons unrelated to the copy, so I mask them. The event's `Id` has "ID", 15 digits for type and employer number, a 14-digit yyyyMMddHHmmss timestamp and a 5-digit sequence. I replace only the 14 timestamp digits with `<momento>`, which keeps the employer number and the sequence under comparison. The printed line names the output file, which differs on every run, so I replace it with `<arquivo>`. I also assert that `<momento>` appears. If the Id format ever changes and the regex stops matching, the test should say so plainly instead of failing on an unexplained timestamp mismatch.

I also pin one real value so the three events can't agree by all being empty or wrong. Under NR15, the fixture's work from 08:00 to 08:44 at 29.5 and rest from 09:00 to 09:14 at 24.4 weight to 28.2, against a limit of 30.0. So the first event must contain `<intConc>28.2</intConc>`. I write that derivation next to the assertion so a later reader can check it by hand.

Failures should point at the broken leg. The `ASSERT_EQ` on the exit status prints the database path and stderr. The two equality checks are labelled "servidor" and "cópia de volta", so a mismatch names which copy drifted from the file original.